The program's command-line test file has a test for a run that cannot start. Its assertion is loose: it accepts either of two failure messages, "no Desktop is registered" or "Can not call Snd Proc!". So it never pins down which failure it is actually checking. The missing-sound-player case deserves a precise end-to-end check elsewhere. This file should go back to testing only command-line parsing, and its header should say where the start-up failure is now covered.

Right now `ProgramTest.ARunThatCannotStartEndsWithOne` builds a `testsupport::HostEnv` and copies `TOVSIM_PROGRAM` into its bin directory. It runs that copy with `--headless` and expects exit code 1 plus either of two messages. To make that possible, `RunProgram` takes an optional program path, and the file pulls in `<filesystem>` and `tests/support/host_env.h`. The "either/or" is the weak point. Whether a Desktop is linked in depends on how the binary was built, so the test cannot say which failure it checks. A regression that changes one of the two messages could also slip through. I am not going to widen or branch the assertion here. The missing-player case belongs in the end-to-end suite, where the run tree and its companions can be set up on purpose. This file then only tests the command line.

So I delete the test and drop the `program` parameter, leaving `RunProgram` to always prepend `TOVSIM_PROGRAM`. I also remove the two includes that only that test needed. The bad-command-line test, which expects exit 2 and the offending word in the output, stays as it is. I extend the header comment to point readers to tests/e2e for the cannot-start case. The e2e test has to exist before this one goes, probably pinning exit 1 and the "Can not call Snd Proc!" text exactly. The build target probably still links host_env support, which needs a look.